The main queue misbehaves in two ways. Every run scans all waiting items and erases from the middle of a vector, so the cost grows with the queue's length. Worse, its clock arithmetic can overflow. A very large or infinite delay in seconds is treated as no delay and runs at once. Adding a huge delay or advance to the current time can wrap round. Queuing and running should stay cheap however many items wait. The order must still be by due time, then by queue order. Delays or advances past the clock's end should wait at that end, never wrap, and never fire early.

Today `runNextDueBy` finds the next item with `std::min_element` over `m_items`, ordering by `due` and then `sequence`, and then erases it from the vector. Each run is linear, so draining n items is quadratic. The time arithmetic is also unguarded. `after` computes `m_now + max(delay, 0)`, and `advance` does the same with its duration. `runUntilIdle` adds `limit` without clamping at all. Any of these can overflow the signed 64-bit nanosecond count. `afterSeconds` maps any non-finite or non-positive value to 0. An infinite delay therefore runs immediately, and a finite but huge one goes through `llround`, which cannot represent it.

For the ordering I keep `m_items` as a binary heap using `std::push_heap` and `std::pop_heap`. I considered a `std::priority_queue`, but `top()` hands back a const reference, so I could not move the `std::function` out. A plain vector handled as a heap lets me pop the item to the back and move it out whole. The comparator says "a runs later than b": the later due time first, with `sequence` breaking ties. That puts the earliest item, and the first queued among equals, at `front()`. I declare it as a small struct in the header so the heap invariant is documented next to `m_items`. I must pop the item and move it out before calling its work, because the work may queue more items and reallocate the vector.

For the clock I add one helper that computes `from + duration`. It treats a negative duration as none and saturates at the largest `Nanoseconds` value rather than wrapping. `after`, `advance` and `runUntilIdle` all use it. Clamping a negative limit in `runUntilIdle` is a small change of behaviour, but a deadline before now never made sense anyway. In `afterSeconds` I compare the product against 2^63 before rounding. Anything at or above it, infinity included, becomes the end of time, while NaN and negatives still mean no delay. The largest double below 2^63 still fits in an int64, so `llround` below that bound is well defined. Once the clock sits at its end, further advances leave it there. Items due exactly at the end still run, because the deadline check is `due > deadline`.

Tests should pin several things. Many items with shared, out-of-order due times must run in time order and queue order within a time. An `async` queued after an advance must run behind items already due at that moment. A delay of 1e300 seconds must not run at once, and it must run when the clock saturates. `now()` must stop at the maximum, and an item due at the maximum must run once time gets there.